When a loaded XML document is saved, elements that were never edited are regenerated instead of being written out as they appeared in the source. Their entity references and original spelling get lost. Untouched elements should come out byte-for-byte as they were read, and only edited subtrees should be re-serialized.

Right now the writer walks every element. For each one, startTag builds the start tag, the items are emitted one by one, and endTag closes the element. Elements from a source are partly reused, but the content is rebuilt, so the output can differ from the input even when nothing was touched, for example where entity references were written. To fix this I need to know which subtrees are unchanged. I'll add a dirty flag that every mutation path sets on the affected element and all its ancestors. That covers SetText, RemoveNode, SetName, property edits, ImportFile and AddText. Because every ancestor of a dirty element is already dirty, the upward walk can stop at the first element that is already marked.

In startTag, a clean element that has a source is copied raw from startBegin through endBegin + endLen, and the function returns false. The walk loop then has to pop that frame right away rather than iterate its items. Today the loop pops only when the item index runs past itemCount, so I'll add a check on endTag as well. That keeps empty <a/> elements, which also return false, from getting their items walked. Elements without a source are still always built. Tests should check that an unedited document with entity references round-trips byte-for-byte, and that an edit deep in the tree re-serializes its ancestors while sibling subtrees stay verbatim.